The replay tool calls the plugin's decoders and dispatch sink directly, and each of those calls reports success as zero or false. Every call site has to remember to invert the result, which makes the code hard to read and easy to get backwards. I want the plugin calls made in one consistent way, where true means success, so that the replay logic reads plainly and can't silently invert a result.

Today `Pipeline::Start` treats a truthy `d->Init()` as failure. `Parse` sets `assigned_[d]` to the negation of `decoders_[d]->Parse(p.list)`. `Deliver` counts a batch as delivered when `sink->Execute(o_.channel, o_.udf, &dec)` returns false. The tool's entry point does the same with `sink->Init`, and it also passes `ostrel::S_Mysql, false` inline. Each site works, but each carries its own inversion. One more call written the natural way would turn a failure into a success with no warning. The `cdchost` namespace already holds `WaitAllReady`, so I will put thin wrappers there, alongside it, in a header both files include: `StartDecoder`, `HandToDecoder`, `ExecuteBatch` and `InitSink`. Each returns true on success, and the inversion happens only inside them. The replay code then reads directly, and the fixed sink arguments stop being repeated.

The error paths must keep their current shape. Start still copies `getErr()` into `err` and returns false. Parse still logs and returns false. Deliver still logs the attempt and waits for the workers before retrying. Only the sense of the tests changes. A test should use a fake decoder and a fake sink to check that a zero result from the plugin counts as success, and that a nonzero result gives the existing failure message. It should also check that a failing Execute leads to a retry, not an early return.